zenta-oblicz can only write the bar drawing, through --rysunek, as SVG or PNG. Users also want plots along x of axial force, stress or displacement, each saved to its own .svg or .png file. The plots should follow the same rules as the drawing: PNG on a white background when the name ends in .png, otherwise SVG, at the requested size. That way scripts and reports can use them without the desktop program.

Right now zapisz_rysunek does two jobs. It builds the view through rysuj, with stress colours when napr is set and a colour table filled by Pasek_kol. Then it writes the resulting Rysunek to disk. A name ending in .png, in any case, gets a white-filled QImage that is rendered with odtworz and saved as PNG. Any other name is written as SVG through an ofstream, and success means the stream is still good after close. The new plots produce a Rysunek too, from rysuj_wykres, so they need that same file-writing step. Copying the PNG/SVG branching a second time would let the two paths drift apart.

So I am moving the writing into zapisz_obraz(sciezka, rysunek, rozmiar) and leaving zapisz_rysunek as a thin wrapper that builds the view and hands over its rysunek. Its behaviour should not change: same extension check, same white background, same encodeName path conversion, same boolean result. The header needs to declare zapisz_obraz so the command-line code can call it once per plot. A test should check that a .PNG name (uppercase) gives a PNG file, that any other extension gives SVG, and that an unwritable path returns false for both the PNG and the SVG route.